Rentals now remember the exact book row they were lent from, so that returns and renames follow the copy actually lent when a set was entered twice. Databases and backup files made before that have rental tables without this column. Opening such a database, on a file or on a server by the tables' owner, must quietly give the rental table the column, with no dialogs. Existing rentals should hold nothing in it, and new ones should store their row. An older backup must still pass the proof, restore and copy, and the result must have the column too.

The rental and catalogue code now depends on 租借表 having 图书自动编号. Lending writes the book row's key there. CarryOpenRentals first moves the rentals that carry the record's own key, and only touches rentals where the column is null when no other record still answers to the old fields. All of this assumes the column exists. A database created before this work does not have it. Neither does a backup file taken from one. I need a test that proves such a database is brought up to date when it is opened, and that the older file shape still goes through backup verification, restore and copy.

The hard part is building an older database inside the fixture. On a server I can run "alter table 租借表 drop column 图书自动编号". On a file I don't want to rely on the engine dropping a column. Instead I read the table's create statement from sqlite_master. A regular expression anchored at "DEFAULT '否'," cuts everything from there through the new column to the end, and the statement is closed again with a newline and ")". Then I drop the table and run the trimmed statement. The test should assert that the stored text matches the expression, so that a later reordering of the schema fails loudly and doesn't silently test nothing. A small hasColumn helper selects count(图书自动编号) under a quiet ErrorCollector and treats a result starting with '<' as failure. I check it both before and after, so I know the table really lost the column.

Next I insert a rental in the old shape, with member, barcode, book number and title, and close the recordset and connection. For the file case I copy the database file now, before any reopening, so the backup keeps the older shape. After reconnecting, the column must be there. The count of rentals with a null 图书自动编号 must be exactly one, which is the old rental. A new insert that gives the key 7 must succeed and read back as 7. The DialogRecorder must stay empty, because the upgrade should ask the user nothing.

The server case stops there. A file copy makes no sense for it, and the backup functions work on files. For the file case I call VerifyBackupFile on the older copy and expect Proof::Good. Its notes are collected but not checked. Then RestoreDatabase writes it over the fixture's path. Reconnecting must show the column, one rental, and one null key. Last, CopyDatabase from the backup into a new file must produce a database where that same null count is one. The copy has to accept a source without the column, and what it writes must hold the old rental. The test includes the header for CopyDatabase.

One edge case is that the upgrade must not fill in the column for old rentals by guessing. The return and rename rules treat null as "written before rentals kept their row" and fall back to the three fields only when one record holds them. A guessed key would defeat that. The other case is a server opened by someone other than the tables' owner. The description limits the upgrade to the owner, so this test does not assert anything there. Whether that path degrades gracefully still needs a look.

What the test pins down is this. Opening adds the column in place, old rentals keep a null, and new rentals store their key. Backups of the older shape are still accepted, restore without loss, and copy without loss. No prompt appears at any point.